When a host loads a saved state, a parameter value it sends while the load is still under way (for example, from an audio block it put together before the load) can overwrite the loaded value. The loaded state should always win. A value the host sends once the load has returned should be taken as usual.

Separately, a VST3 host's program change should not be told its values again later from the message thread. Arriving late, they can overwrite a state the host loaded in the meantime.

Today the processor's header has `blockBypassed` and the `HostValueNotifier`, which tells the host about a program change afterwards, from the message thread. `HostParameterAdapter::setValue` passes every value straight to `hub.setValueFromHost`. So a value sent while `setStateInformation` is running lands on top of the loaded state. It can arrive during the write or while the host is being told the new values. I'll add an atomic counter, `statesLoading`, next to `blockBypassed` and hold it raised for the whole of `setStateInformation` with a scoped counter. Each adapter gets a pointer to it and drops values while the counter is nonzero. It also stays closed behind the hub's `DeliveryGate`, so the host's thread never waits on a lock. I use a counter rather than a bool so that overlapping loads still work.

For VST3, the host reads the program's values through the wrapper before `setCurrentProgram` returns. I'll clear the host change bits and return early, and only other hosts get the async notice. The notifier comment needs rewording to say so. The tests send a Gain value both mid-write and while the host is being told the values. Each expects the loaded 6.0 to survive, and a later `setValue` to take effect.